The shared database test fixture is noisy and its helpers are spread around. Every record dictionary is built by spelling out a long initializer-list type with QStringLiteral wrapped around each key, and at least one test file defines its own private record builder because the fixture offers none. Tests also lack a common way to compare an ID column with a list of ids, or to strip a person's address, phone and e-mail rows. I want these common helpers in one shared place, with short and readable test code, and no change to what any test checks.

Today the fixture sets up a real database. SetUp calls CreateDatabase in a temporary folder, makes a RecordingLogWriter and installs it as the global log writer, points a Manager at the file through a Jet-style connection string, and opens a second SqliteConnection for direct access. Person builds its dictionary through std::make_shared<platform::Dictionary> with a fully spelled initializer_list of pairs, and each key is a QStringLiteral. The purge tests keep their own file-local Record function to do the same thing in one line, and the money and user tests repeat the long form for offerings, expenses and users.

The fix is to move that one-line builder into the shared header as an inline function in the test namespace. Person can then use it, and the purge file can drop its copy and pull the shared one in with a using-declaration. Person calls Record, so Record has to be declared before the fixture class. That means reordering the header so the free helpers come first (Record, then the existing Column, then a new id-list helper) and the fixture follows. I could make Record a protected static member of DatabaseTest. But the money and user fixtures have static builders that call test::Record directly, and a free function is also usable outside a fixture, so a namespace-level inline function fits better.

I also want a helper that turns a list of int32_t ids into their number texts. Then a test can compare Column(rs, "ID") against it without repeating QString::number. And I want a fixture method that deletes a person's rows from PersonAddress, PersonPhoneNumber and PersonEMailAddress through the raw connection. I build the table name with QString::arg over a QLatin1String and pass the id as a bound parameter. The table names are fixed literals, so formatting them into the statement is fine.

For the literals, QString converts from plain string literals, and the other test code already relies on that, so I can drop QStringLiteral throughout. The connection string becomes a const char* plus a QString plus a const char*, which Qt's operator+ handles. TakeFailures becomes a std::exchange of logLines with an empty list. This keeps its meaning: it returns the lines written since the last call and leaves the list empty. The header probably needs <utility> for std::exchange, so I still need to check the includes. The writer can be created where the member is declared and made a const shared_ptr, since nothing ever reseats it. SetUp still installs it, and TearDown still resets the Manager and clears the global writer. The m_dir member, a protected test::TempDir, can use the unqualified TempDir because it is already in namespace test.

Order matters in SetUp. The writer must exist before SetGlobalLogTraceWriter runs. An in-class initializer runs before the SetUp body, so that holds. Person keeps its defaults: FirstName "Ann" and an empty LanguageName. NewPerson still goes through UpdatePerson, so the records sent to the Manager have the same keys and values as before.

Other files have to follow. The purge test drops its local Record and uses the shared one. The money and user fixtures switch to test::Record. Any remaining QStringLiteral calls in test bodies can be simplified. The real check is that every existing database test builds and still passes unchanged, since the helpers must not change what is stored or asserted. I should also make sure the log writer is still installed early enough for TakeFailures to see failures from the first Manager call.